The "Advanced" menu entry in the main window does nothing yet. The teacher needs it to open the restricted-access prompt and then the options window. That window should have pages for time and error limits, deleting students, editing the exercises of modules 1 to 3, and the change log. Saving must follow the rules the lessons rely on: a fragment has at most five lines, exercise numbers stay in range, the limit values land in the right places, and the administrator name and password are never saved blank. Otherwise lessons and sign-in break in confusing ways.

Today the main window handles the continue, new-student and exit commands, but IDM_ADVANCED has no case. The strings for the restricted-access prompt and the options caption already exist, so the path into that screen is half-built. I'll wire IDM_ADVANCED to an AccessDialog. It gets the tutor and an AdminPasswordWindow that the main window keeps for the whole run, which it builds from the tutor in its constructor. The options window also needs page titles (limits, delete users, modules 1 to 3, log) and two new control ids, IDC_LIMIT_LABEL and IDC_EDITOR_NOTE.

The risk is in the rules, not the controls, so I'll keep each rule out of the dialog code where a test can reach it. The first rule is the exercise editor. For modules 2 and 3, text is saved only when at most five non-empty lines remain after the empty lines are dropped. Six real lines are refused. Six lines where one is empty become exactly "1" through "5". Module 1 has no line count, so six lines go through as six. ExerciseTextToSave returns an optional list: empty means refuse, and the caller shows the note.

Choosing which exercise to edit needs care with bad input. A typed number is trimmed and accepted if it falls in the module's range. The cases pin 1 to 20 for module 2, and 10 accepted but 11 rejected for module 3. A number out of range, zero or negative keeps the file already open rather than failing. Empty text, words, "7a" and a value too big for an int give nothing, so the caller can simply ignore them. I'm not treating overflow as "out of range" because that would quietly switch files on garbage input. File names follow the existing scheme: module 1 always uses Exercicios1.txt whatever number is chosen, and modules 2 and 3 use "ModuloN.M.txt".

Loading the window's data reads several files in a fixed order, with Usuarios.txt before Exercicios1.txt, and stops at the first one it cannot open. It reports CannotOpen and the failing path. Lists already read stay filled, and everything after the failure is cleared, including any stale module 1 content left in the struct. That way a partly opened window never shows old text as if it had just been read. Once the missing file exists, the same call succeeds and fills module 2, module 3 and the log.

Saving limits takes six fields and writes them as the first six lines of Tempo.txt with CRLF endings. If Tempo.txt was short when the program started, the in-memory list grows to six. Any lines past the sixth, such as a trailing note, are kept, and a missing folder makes the save fail. The credentials check asks for the name first and then the password. It returns kAdminNeedsName with the focus hint on the name field, or kAdminNeedsPassword with the hint on the password, and nothing when both are present. The save then rewrites Senha.rew as the name and password lines.

The tests should pin all of this down with temporary folders and exact file contents. That means the five-line limit and the module 1 exemption, the full set of chooser inputs with a fallback of 4, the three file-name forms, the stop-at-first-failure load including the cleared lists and the reported path, the Tempo.txt rewrite for both short and long lists plus the missing-folder failure, and the order and focus of the credentials checks followed by the rewritten Senha.rew.